Saving a workbook as .xls drops two page-setup settings. "Print gridlines" is always saved as off, even when the user turned it on. Manual page breaks between rows are not saved at all, so after a save and reopen the printout splits wherever the application decides.

Both settings should survive an .xls save the way they survive in .xlsx. The header and footer text, including which sections are empty, must be written exactly as it is now.

In the BIFF8 sheet writer, `pageSetup` hard-codes the PRINTGRIDLINES record to 0, whatever the sheet's setup says. It emits WSBOOL, then HEADER and FOOTER, with nothing about page breaks in between. The header and footer strings come from a local `sections` helper that concatenates "&L", "&C" and "&R" parts and skips empty ones. The xlsx writer has its own copy of the same logic (`appendSection`), and the xlsx reader holds the inverse `splitHeaderFooter`. These are three places that must agree on one format.

The missing data is a gap in the writer. The page setup already carries a gridlines flag and a list of row breaks, and the xlsx side is being taught to read and write them. The .xls writer should therefore set PRINTGRIDLINES from the flag. It should also emit a HORIZONTALPAGEBREAKS record right after WSBOOL and before HEADER, which is where BIFF expects page breaks in the sheet substream. I'm moving the section joining into the shared header_footer_sections header as `joinHeaderFooter`, next to the split function, and calling it from both writers. Keeping a fourth copy of the same rule would invite drift between the formats.

For the breaks, I read the model's value as the 1-based first row of the new page. That matches the xlsx reader, which stores `id + 1` for a break whose id is the last row of the page before it. The BIFF row field is the 0-based first row below the break, so I write `row - 1`. The field is a u16, so I clamp each value to 1..kXlsMaxRows before subtracting. Each break spans columns 0 through kXlsMaxCols - 1, so it cuts across the whole sheet width. The count is capped with `std::min(rows.size(), kMaxManualPageBreaks)`, the same limit the xlsx writer and reader use. When there are no breaks, no record is written at all.

There are edge cases. The writer assumes the list is already sorted and deduplicated, which the xlsx reader ensures. A value above the row limit would clamp onto the last row and could repeat a neighbour, so whatever else fills `rowBreaks` probably needs the same normalisation. Whether the .xls reader already reads HORIZONTALPAGEBREAKS and PRINTGRIDLINES back into the model still needs a look. Without that, a round trip through .xls only preserves them for other readers.

Tests should cover several things. The gridlines flag should round-trip as both 0 and 1. A sheet with several manual row breaks should produce one HORIZONTALPAGEBREAKS record with the right count, 0-based rows and full column span, placed before HEADER. A sheet with no breaks should have no such record. A list longer than kMaxManualPageBreaks should be truncated. Header and footer bytes should be identical to before for cases with empty left, centre or right sections.